The monitor and report commands judge the module's wiring one poll at a time, and they assume the site draws power from the network. On a site that exports, the current-direction verdicts come out wrong. A single bad poll marks a wiring fault. A verdict that was never judged, for lack of registers or too little load, still leaves the report looking clean.

I want a `--direction import|export` option on both commands, with import as the default. The polls should be judged as one run. The exit statuses and page one of the report should tell a real fault apart from an incomplete measurement, so that acceptance means something.

Today the usage text promises two things. For monitor, it promises exit status 13 when a verdict failed in any poll. For report, it promises three polls at work and a failed check or verdict on page one. Nothing in parseOptions lets the user say which way power is expected to flow, so the verdict code has to assume import. That assumption is wrong for generating sites. The per-poll rule is also too twitchy: one noisy poll becomes a wiring fault. And a run where a verdict never got its registers is indistinguishable from a passed one.

The judging itself moves into host::RunJudgement, which the monitor and report sources now use in place of the per-poll verdicts. A failure has to hold for host::kFaultPolls consecutive polls, which is 3, before it counts as a fault. My part in this file has two pieces. The first is to accept the expectation on the command line and store it in Options. The second is to make the usage text describe the new outcomes honestly. For monitor that means: exit 13 for a failure held three polls; exit 14 when a verdict's registers came in no poll, or a failure is still undecided when the run ends (so the user should give --count 3 or more); exit 0 with a note when there is too little load. For report it means: at least three polls, continuing up to ten while a failure is undecided; "МОДУЛЬ ПРИНЯТ" only when the check passed and every applicable verdict was judged and passed; otherwise "МОДУЛЬ НЕ ПРИНЯТ" with exit 7 or 13, or incomplete with exit 14, or 4 or 5 when the line failed. The report is written whenever the check got the configuration.

For parsing, I add a --direction branch guarded to Options::Command::Monitor and Options::Command::Report, in the same way --csv is guarded to Monitor. Outside those commands the option falls through to whatever the parser already does with unknown arguments, probably an error. I read the value with the existing value() helper. I turn the text into a direction with host::parseDirection rather than comparing strings here. That keeps a single vocabulary shared with host::directionName, which monitor prints in its header line, so the accepted spellings and the printed name cannot drift apart. An unparsable value gives "--direction needs import or export" and stops.

Options needs a direction member whose default is import, as the help text states. I still need to check that its declaration defaults to that. Monitor passes the direction to setExpectation and to the run. Report has to carry it into the measurement so that page one can print the expected power direction, for example "приём из сети".

A few edge cases matter. A missing value after --direction is handled by value(). Case sensitivity is whatever parseDirection does, and I should check that the error wording matches it. Giving --direction twice simply keeps the last value, like the other options.

Tests should pin these down:
- parseOptions accepts import and export for both monitor and report.
- Without the option, the direction defaults to import.
- Any other value is rejected with the stated message.
- The option is not accepted for read, write or check.

The report-writer tests already exercise the run rule and the accepted, not-accepted and incomplete headlines. A usage-text check that mentions --direction would also help keep the help from going stale.